Several test suites each boot their own throwaway Talvero service in the same hand-written way. Each one makes a temp folder, sets the service options, opens and starts the service, and on teardown stops it and deletes the folder. The reachability tests carry one such copy. The duplication keeps drifting: prefixes, worker counts and failure handling already differ. I want the reachability tests to use the shared setup so that service boot and cleanup live in one place. The `probeDatagrams` knob must still work.

Right now the reachability test's local `TestService` does everything itself. It builds an "ostrel-reachability-" folder under the temp folder and fills in `ServiceOptions`: port 0, a database in that folder, minimum hash cost, 4 worker threads, and the requested `probeDatagrams`. It then opens and starts the service, dropping it if start fails, and reports the error through `EXPECT_TRUE`. Its destructor stops the service and removes the folder. The account, client-service, phone and call-report tests are being moved onto a shared `ostrel::test::TestService` in tests/support/TestService.h. I'll derive the local class from that, so the tests in this file that construct `TestService(n)` and call `host()` stay as they are.

The shared type takes a callback that adjusts the options. I pass a lambda that sets `o.probeDatagrams` and leave the rest to the shared defaults. I'm assuming those defaults match what this file used (port 0, minimum hash cost, 4 workers); I still need to check that, especially since the phone fixture overrides workers to 2. The constructor keeps the `EXPECT_TRUE(running()) << error()` check, so a failed start is still reported without throwing.

`host()` becomes a forwarder to `webHost()`. `service()` and the private members go, because the base owns them, and any `service()` call sites need checking against what the base exposes. A `probeDatagrams` of 0 must still reach the service so that case answers without sending datagrams. The existing reachability tests cover that.